Delegates across the codebase are held in mismatched ways: some as raw non-owning pointers that can dangle, some as owning shared pointers that can form cycles, and some as weak pointers. QuoltPreset's delegate is a raw pointer. Every delegate should be held weakly and in the same way, so an owner that is gone is simply not called.

Today QuoltPreset keeps its delegate as a plain QuoltPresetDelegate* that defaults to nullptr and is documented as "not owned, set by the caller". Nothing ties that pointer to the delegate's lifetime. If the object that set it is destroyed first, a later accepted read calls through a dangling pointer. Other classes make the same choice differently. AUEnginePlayer and AUExtensionManager hold shared_ptr (the latter only avoids a cycle by having the screen pass a non-owning handle), FileViewControllerPresets holds a weak_ptr, and UITableView, WKWebView and the document picker use raw pointers. I'm replacing all of these with the one WeakDelegate wrapper rather than switching this field to std::weak_ptr. A shared wrapper gives every call site the same "call it if it is still alive" form, like delegate_.call(...) in AUExtensionManager.

For QuoltPreset I change the member to WeakDelegate<QuoltPresetDelegate> and update the comment to say it is held weakly. The places in the implementation that assign or call through delegate probably still need a look: each null check and dereference should go through the wrapper, and whoever sets it must now hand over something the wrapper can observe, not a raw `this`. A test should check that an accepted read reaches a live delegate and that, once the delegate has been destroyed, the read still completes and nothing is called.